The drawing surface still exposes Qt types through its interface. Its image is a QImage, its size a QSize, and its pixel points are QPointF. That ties the drawing core to Qt and keeps it from being used or tested without Qt. The goal is a surface whose image, sizes and points are the project's own types. Qt stays at the edges: windows, the trace tool, and tests that compare against what is on screen. The hi-DPI window tests must keep checking the same things as before: image size against panel size times the ratio, and pixel-for-pixel equality with the screen.

The hi-DPI window test compares `panel->surface().image().size()` directly with `panel->size() * ratio`. It does this in the ratio check and in the portrait test. The magnifier test compares that size with `QSize(500, 500)`. The step-repaint test also gets a comparable picture by calling `convertToFormat(QImage::Format_RGB32)` on the surface image. All of this assumes the image is a QImage. Once the surface hands back its own image type, whose size is an `sp::SizeI`, none of these expressions compile.

Panel sizes are still QSize, because panels are Qt widgets. Screen grabs are still QImages. So I convert at the comparison points instead of changing what the tests compare against. Where the test multiplies a panel size by the ratio, I turn the image size into a QSize with `sp::to_qsize` from the Qt drawing bridge header, which I include here. Where the expected value is a constant, I compare against `sp::SizeI{500, 500}` and keep the parentheses so the brace initializer survives the macro. For the pixel comparison I wrap the image with `qimage_view` and `copy()` it. I do that because a view probably borrows the surface's buffer, and the surface can be redrawn while the test keeps the copy. I assume the view already presents the pixels in the format the old conversion produced. That needs a look in the bridge, or the equality with the screen grab will fail for the wrong reason.

The shared test support, the surface tests and the trace tool all need the same treatment. The trace tool also has to install Qt text rendering before it draws. The checks in the tests should stay exactly as strict as before. The image must be the logical size times the ratio, even after a move to a screen with a different ratio. The on-screen pixels must match the surface copy pixel for pixel.